The patient database test fixture still uses the old data-access names: TDataModule1, TFBDataAccess, TMSTDataAccess and TPatient, from "db/DataModule.h". The database layer now uses descriptive names, and the other tests already do. This fixture should match so it builds and reads the same way as the rest.

Today the fixture includes "db/DataModule.h" and holds a TDataModule1 named dataModule, with a SharedAccess built on it. Its helpers clinic() and master() return TFBDataAccess& and TMSTDataAccess&, and patient() returns a TPatient. The shared-access code and the other database tests now construct SharedAccess from Connections, hand out ClinicStores and MasterStore, and use PatientRecord. So this header names types that the rest of the layer no longer uses, and it has to follow.

I'll change the include to "db/Connections.h", make dataModule a Connections, make clinic() and master() return ClinicStores& and MasterStore&, and make patient() return PatientRecord. I'll keep the member name dataModule, as the other tests do, so the access{dataModule} initializer stays as it is. The fixture's source file probably still calls the old methods, such as IFInsPatient, and those need porting to calls like patients.insert. The existing patient tests should then still pass unchanged, which shows the rename altered no behaviour.